In the test where a child process keeps shared memory and named events for its whole life and then exits, the child drops the released pointers right away. Leak checking probably reports them as lost. The child should keep them reachable until exit, as real programs do.

Right now the child calls `release()` on a `SharedMemory` and two `NamedEvent`s inside one boolean expression. Each raw pointer is only tested for null and then thrown away. After that, nothing refers to those objects. A leak checker that scans at `std::exit` probably sees them as definitely lost, not as still reachable. That adds noise or a failure that has nothing to do with what the test checks. It also misstates the scenario: a program that keeps an object for its lifetime still holds a pointer to it.

I'll keep each released pointer in a function-local `static` in the child, with a short comment, and compute `made` from the three pointers afterwards. Nothing is destroyed, so the test still checks that the process ending is what cleans up. One small difference: the old `&&` chain skipped the later creations once one failed, but now all three are attempted. `made` is still false if any of them fails, so the exit code keeps the same meaning. The parent's checks do not change.